The benchmark sources each carry their own copy of the setup needed to reach the simulated controller: pointing the driver at an empty sysfs root and at the simulator's device entry, opening the device, and the ABS_POS request constants and wire-time arithmetic. These copies already differ, for example in the skip message. The setup should live in one place so every benchmark opens the simulator and computes wire cost identically.

The bridge round-trip benchmark creates an empty temporary directory named qdx-bench-empty-sysfs. It sets FTD2XX_SYSFS_ROOT and FTD2XX_DEVICES, calls QDX_OpenDevice, and skips with an error that includes sim.describe(). It also defines its own kMask, kCommand and kBits for the Get ABS_POS exchange on channel 1, plus a wireSeconds helper that frames the two-byte request and four-byte reply with qdxsim::buildFrame and charges ten bits per byte at 115200 baud. The exchange benchmark holds a near-identical openSim, the same constants, and the same frame-size arithmetic inline. I am moving all of it into a shared BenchSupport.h under a qdxbench namespace. Both files then include that header and pull in the namespace with a using-directive, and this file's setup shrinks to a single early return when openSim fails.

One detail needs care. The two skip messages differ: this file adds sim.describe() and the other file does not. The shared openSim should keep the describe() text, because it is the more useful diagnostic. The shared header also has to offer wireBytes next to wireSeconds, since the paced exchange benchmark reports wire_bytes as a counter. The cstdlib and filesystem includes move out along with the code that used them. The surest check is to run both benchmarks and confirm the counters and skip behaviour match what they were before.